The GUI tests give each wait its own hand-picked timeout, such as 5000, 10000, 30000 or 60000 ms. Several also sleep for a fixed time. On a slow or loaded machine they fail for no real reason, and the limits are hard to keep consistent. The tests should all share one generous deadline and wait on conditions, not on sleeps.

In this session test, every WaitFor call passes 5000 explicitly. That covers waiting for TestState == 1 with the simulator armed, waiting for ShotCount to go up after FireNow, and waiting for the testing page to release its window lock. Other suites pass 10000, 30000 or 60000 for much the same kind of wait. The connection-dialog poll in another helper uses its own 20000. None of these figures reflects what the condition actually needs. They are guesses, so a busy machine can trip them.

I'll have WaitFor fall back to a single shared deadline when no timeout is given. That is probably the same value as the kGuiDeadlineMs the dialog poll switches to. The check should still be to return as soon as the condition holds, so a long deadline costs a passing run nothing. Here the fix is just to drop the explicit 5000 from the three calls. The loop over the two velocities and the check on the stored groups stay the same. The real assertion is still that the two shots land as "Session Lot|0" and "Session Lot|1". The generous deadline only matters when something actually hangs.